When a file plays to its end, the panel resets to the start, but late position reports from the player can still arrive and overwrite the time label and seek bar with end-of-file positions. After the end, the display should stay in the stopped, rewound state until the user presses Play again.

Today PlayerState reacts to psEnd by setting trcPreview_ back to zero, seeking the player to 0 and pausing it. PlayerPosition keeps handling every pts it gets: it writes Clock(pts) into lblTime_ and, unless seekDrag_ is set or duration_ is not positive, goes on to update the position display. Position reports already on their way when the end arrives can then land after the reset and put the label and bar back near the end. I'd rather not try to tell stale reports apart by their pts, since a real position after the rewind could look much the same.

So I add a member flag in the header, atEnd_, defaulting to false. PlayerState sets it on psEnd, and PlayerPosition returns at once while it is set. PlayClick clears it right after calling UpdatePreviousNext, so playback that resumes or restarts from the rewound state shows positions again. The paused path in PlayClick also needs the flag cleared, because after the end the player is paused. Other paths that reopen a file probably need to clear it as well, and that still needs a look. A test should deliver a late position after psEnd and check that the label and bar stay at zero. It should also check that positions show again after Play.